The AVR-NET-IO simulator window is too wide. Outputs sit next to the sockets, and inputs sit next to the faults, so the window cannot sit beside the panel it is meant to be used with, and one of them ends up hidden. I want the simulator to be a single narrow column that fits alongside the panel, with all the same controls and readouts. Long texts should wrap, not push the width out. This includes the held-key line, the digital input readouts and the connection status. The fault buttons should still be easy to reach.

Right now the BoardWindow constructor builds two horizontal rows inside a vertical layout. The top row holds the outputs box and the sockets box, and the sockets box takes the stretch. The middle row holds the inputs box, with stretch, next to the faults box. The command log comes below both rows. The window's minimum width is therefore the sum of two group boxes side by side, and that is what keeps it from fitting beside the panel. The fix at the top level is simple. I drop both horizontal rows and add the four boxes straight into the QVBoxLayout, one after another. buildCommands keeps the stretch factor of 1, so the log still takes up any spare height. With no horizontal layouts left, the QHBoxLayout include goes. I add a short comment saying why the layout is one column, so nobody puts the rows back.

Stacking the boxes is not enough on its own, because some boxes are wide inside too. In buildInputs each digital toggle sits in column 0 and its text label spans columns 1 to 3 of the same row. A long readout therefore widens the whole column. I put each text on the row below its toggle instead, using rows inputCount + 2*i and inputCount + 2*i + 1. Both span all four columns. Without something more, the text would start flush left and no longer look tied to its checkbox. So I indent it by the style's PM_IndicatorWidth plus a few pixels, which lines it up roughly under the toggle's caption. Taking the value from the style, and not from a fixed number, keeps this right across themes. That needs the QStyle include. The analog rows above, which use rows up to inputCount, are not changed.

The held-key label in buildOutputs spans all channel columns. It gets word wrap, so a long description of the held key breaks into lines and does not set the width. connection_ already wraps.

The faults box is the other wide case. Stacked vertically, its buttons would be narrow but very tall. Left in the old side-by-side row, they would widen the window. Two buttons per row is a fair middle ground. I switch the layout to a QGridLayout. addFaultButton then places each button from the layout's current count(), at row placed/2 and column placed%2, so the buttons fill row by row in the order they are added. This works because only buttons go into the grid before the connection label. Anything else added earlier would throw off the count. The connection label then goes on a fresh row at rowCount(), spanning both columns. The old addStretch goes, since a grid has no such thing, and in a single column the extra space belongs to the log anyway.

addFaultButton's parameter changes from QLayout* to QGridLayout*, because it now needs the row/column addWidget overload. The declaration in the header has to change in step. The header should also include QGridLayout in place of the generic QLayout. Every caller passes the layout from buildFaults, so nothing else should need to change, though I still want to search for other callers to be sure.

A test should check the geometry and order, not exact pixels. All fault buttons should come out in the same order as before, two per row. The connection label should sit under them across both columns. Each digital text should be in the row right after its toggle. The window's minimum width should drop compared with the two-column arrangement. The accessible names stay the same, so screen-reader lookups by name keep working.